The syslog code does not build cleanly for the board. Its taken and dropped counters are 64-bit atomics, which the board's CPU cannot handle without pulling in libatomic. The timestamp formatting in the log entry info can also produce text that is not the fixed "YYYY-MM-DD hh:mm:ss" shape, or that does not fit the buffer, if a time field is out of its usual range. I want the counters to work natively on the target and the timestamp always to be the fixed form or empty.

Today `Engine` holds `taken` and `dropped` as `std::atomic<uint64_t>`, and `syslogTakenCount`/`syslogDroppedCount` return `uint64_t`. On this CPU, 64-bit atomic operations are not lock-free and need libatomic, which we don't want to link. I'll narrow both to `std::atomic<uint32_t>` and change the return types to `uint32_t`, both here and in the header, where the comment should note that the counts wrap at 2^32. A wider count assembled from two 32-bit halves or guarded by a lock would cost more than these statistics are worth. Callers that print or compare these counts probably need a look for format specifiers or arithmetic that assumes 64 bits.

In `syslogFmtInfo`, `snprintf` formats signed `tm` fields with `%02d`. Only the year is reduced (`% 10000`). A negative or oversized month, day, hour, minute or second would make the text longer or shaped differently, it would then be truncated to `sizeof e->time`, and the compiler may warn about possible truncation. I'll cast each field to unsigned and reduce it modulo its width: 10000 for the year, 100 for the others. Then every field fits `%04u` or `%02u`. I'll also check the return value: if the length is not exactly `sizeof e->time - 1`, I'll clear the string rather than keep a partial timestamp. That check depends on the buffer being sized to exactly 19 characters plus the terminator, which is worth confirming in the `LOG_ENTRY` definition.

A test should check that a normal time yields a 19-character "YYYY-MM-DD hh:mm:ss" string. It should also check that the counters' accessors return `uint32_t` and increment as before.